Two failures in how orvane answers on the command line go unreported today. When `orvane --help`, `-h` or `--version` cannot write its text (a full disk, a closed stdout), it still exits 0, as if it had succeeded. Both should exit non-zero and print nothing further. Also, run without a display and given one file that does not exist, it says only that there is no display. It should first say that the file cannot be opened, so the user sees the real mistake.

RunWithoutWindow now calls fputs on the usage or version text and returns 0 without checking anything. A write to a full device can fail on the fputs itself or only when the buffer is flushed, so I write, flush stdout, and check fputs, fflush and ferror together. If any of them fails I return a new status, kUnwrittenTextExitStatus, which is 1, and say nothing on stderr. A test can point stdout at /dev/full for all three options and expect that status and an empty stderr.

For the missing file, EndForWantOfADisplay prints the fixed kNoDisplayText. I add NoDisplayText(argc, argv). When there is exactly one argument, it is not an option, and stat on it fails, the function puts a line built from FileErrorMessage and errno before kNoDisplayText. With a display, a missing file just opens the designer from its sliders, so this line applies only on the no-display path. The text has to be built before QApplication starts, because that may change the locale and with it the strerror text, so RunDesignerWindow stores it in a global first.

The tests should pin down the edge cases: an existing file that is neither kind still gets the plain display line, and so does a missing file given together with a second argument.